When the render runs as a user who cannot put the output in place, the only case checked today is another user's file in a sticky folder. Such a file can be writable by everyone and still not be replaceable. A second case also needs covering: the output goes into a folder the user has no write access to. That run should fail quickly with exit status 1 and an error naming the folder and "Permission denied". It should not start a render that runs past the time limit, and it should leave no file behind.

The existing test, OutputThatCannotBeReplacedIsRefusedBeforeRendering, needs root and skips otherwise. It sets up a subfolder with mode 01777 (sticky, writable by all) and a root-owned out.wav in it with mode 0666. It then runs the render as uid 65534 with a 20 second limit and a 1 GiB memory cap, on the long input from writeLongInput. It expects exit status 1, a stderr containing "cannot replace <out>: another user owns it", the old contents left as they were, and exactly one file in the folder. The long input is what matters here: if the refusal came only after rendering, the run would go past the limit.

The second refusal path is a folder that is not writable. Here the output does not exist yet, and the failure should be "cannot write in <folder>: Permission denied", raised before rendering. I expect the binary already checks this up front. Whether it does, and with exactly that wording, still needs a look in the output-opening code. If the check is missing or comes after rendering, it has to move to the same place as the sticky-folder check.

I would rather not copy the whole test, so I am turning it into a table of rows. Each row holds a name, a folder mode, whether an output file is placed in advance, and an error template. The sticky row uses 01777 with an existing file. The readOnly row uses 0755 with no file; the folder belongs to root, so uid 65534 cannot create anything in it. The templates use the placeholders OUT and FOLDER, replaced with the real paths for that row. Each row gets its own subfolder named after it, so the two cases cannot affect each other. SCOPED_TRACE with the row name shows which case failed. The parent folder stays at 0755 and the input stays at 0644, so the other user can still traverse to the files and read the input.

Several checks apply per row. The exit status must be 1 and stderr must contain the expanded message. The subfolder must hold one file when an output was placed in advance and none otherwise; in the read-only case that proves no partial or temporary file was left. The "root's render" contents are checked only when the file was there before. The 20 second limit stays in place as the guard that the refusal happens before the render starts.

The test name changes to OutputThatCannotBePutInPlaceIsRefusedBeforeRendering, since it now covers more than replacement. The comment above it also needs rewording to describe both cases.